The insurer list lookup changes the connect string on the shared data command object and never puts it back, so later callers of that object probably end up on the insurer data path. Separately, when the order row lacks a field that the loss check reads, VerifyFields should raise an item-not-found error naming that field, not pass over it.

InsurerIDList fetches the shared dcobject from the environment's options. It calls setconstructstring with the data-path connect string and leaves that in place after the query. The object is shared, so whoever uses it next inherits that string. FillNagsRS in the form does the same with the nags path and needs the same fix. I'll hold the connect string in an orvane::DataCommandScope for the length of the query, so a scope object owns the switch. I still need to confirm what that scope restores on exit. That is better than a manual reset at each return or throw, because the query can exit on an error.

In VerifyFields each check reads rs.value(field) without first checking that the column exists. What value() returns for an absent name still needs a look. It probably gives an empty value that looks like a missing entry, which hides a malformed order. Before the read I'll test fieldIndex(field) < 0 and throw orvane::itemNotFound with the field name and source "qorOrvaneUI.VerifyFields". The test should build an order with only s_first, call VerifyFields, and check three things: the error number is ItemNotFound, the source is "qorOrvaneUI.VerifyFields", and the description ends with ("s_last").